When a printer accepts a write-with-response packet just as the writer's wait for that answer ends, the packet is either written again, so the printer gets a duplicate, or left out of the returned count. Each accepted packet should count exactly once and never be resent.

Today, when an attempt in WritePack falls short, pending comes only from link.WritePending(). If the answer lands right after the wait gives up, nothing is pending any more. The next attempt then calls WritePackOnce again and sends a second copy. With no retries left, the packet counts as unwritten even though the printer holds it. I cannot just ask AwaitPendingWrite after every failure. If the attempt never sent anything, the latest answer belongs to an earlier packet, and crediting it would break the rule that late acknowledgements are never given to another packet.

So each link needs to report how many writes with response it has sent. I compare that number before and after the attempt. When the link was pending, or when a write went out during the attempt, I check WritePending first. If it is false, I ask AwaitPendingWrite with a zero timeout. In that order, an answer that arrives between the two calls is still seen. Every link needs the new counter: VirtualLink, both BLE implementations, and DeadlineLink, which forwards it to the link it wraps. DeadlineLink must also stop answering 0 once past its deadline, so an answer that is already in still gets reported. A test should use a link whose answer always shows up only on the second look, with max_retry 0 and 3, and check that the full count comes back and that the printer holds exactly one copy of the data.